Importing a text file into a dialogue document reports only whether it succeeded. Callers cannot tell how many imported entries actually replaced a line's text and how many went to the import log because their ID matched nothing. Users need that split after an import, to notice a mismatched or stale translation file without reading through the log. Plain imports should keep working exactly as before.

Today CDlgFile::Import parses the whole file into a list of entries through ParseImportFile and changes nothing until parsing is done. If the read fails, it returns early. Otherwise it walks the list. An entry with a target swaps its text into that line. Any other entry goes to WriteImportLog, under either its int id or, when the id is too large, its oversizeId digits. The walk tallies nothing, so the only result is a bool. I'll turn the body into a free function, ImportText, that takes the document, the path and an out-parameter for the counts. Import then becomes a thin wrapper that passes a throwaway counts object, so existing callers don't change. I'm choosing this over a new member or extra state on CDlgFile because the header only forward-declares the class and the counts describe one call, not the document.

In the loop, every matched swap increments matched. Both log branches increment logged, so an oversize ID counts as logged too. A repeated ID is counted once per entry even though only the last text remains. I tally into a local and copy it into the caller's struct only at the end. That way the counts are set only on success, as the header promises, and a read failure leaves them untouched. Tests should cover matched plus logged equalling the entry count, oversize IDs being counted, duplicates being counted per entry, and the counts staying unchanged on a failed read.